When Creo solids are converted, corner vertices are shared between faces only by distance. Two distinct corners closer together than the corner distance can merge into one vertex. The same corner can also land slightly farther apart on different faces and split into two vertices. Vertex sharing should follow the faces' loop topology, so that closed solids come out with the correct, well-connected corners.

Today SurfaceDriver gives each face a CreoG_FaceBuildContext holding the surface, the entity, the face, the edge map and a pointer to the pass's VertexPool. MakeCornerVertex then takes the nearest earlier vertex within THE_CORNER_DISTANCE. Apart from never taking the vertices at the far ends of the edge and of the next edge, position is the only thing it checks. So nearby separate corners can merge, and one corner whose per-face points lie a bit more than that distance apart gets split. The loops already say which edge ends meet: each edge's next_crv_hdr_ptr and crv_pnt_dir, followed around a corner, identify it. I can key each vertex by the least edge end met on that turn and store it in a per-pass corner map on the generator context. Dropping the distance test would be wrong, because broken or open loop structures still need the fallback.

This function then only has to pass &aContext->CornerVertices into the build context. The field defaults to null, so other callers keep the old behaviour. Edge cases: a turn that breaks off, hits an edge with both sides on one face, or does not return within the step bound gives the null key and falls back to distance. A test should build a closed polyhedron, move one face's (u, v) for a corner, and check that the corner still gets one shared vertex and the result is a closed shell.